On the tape, an expression whose text goes on after what the parser took is quietly cut short: "2 3" is written as "2 = 2", as if nothing were wrong. The tape should keep the whole text as typed and, when anything was reported, give the cause instead of a result. A substitute value must never pass for an answer.

Right now evaluationTapeStep trims the text to the part the expression took whenever unreadPosition is positive and there are no diagnostics. It then writes the result whenever the diagnostics list is empty, and otherwise takes its message from the last diagnostic, trimming that diagnostic's text locally. Trailing text was the one case the evaluator ignored. Now it reports trailing text as a diagnostic ("Text after the expression in position 3"), and Evaluation gains succeeded(), which is false on any diagnostic, an escaped failure or cancellation. So the cutting is no longer needed. Keeping it would even be wrong: with a diagnostic present the tape should show exactly what was typed, which also lets utf8.h go. The step writes a result only when evaluation.succeeded().

For the message I take the front diagnostic, because the first raised is nearly always the cause. In "1ж\x01" the trailing-text report now comes before the syntax error. I format it with the shared diagnosticMessage from diagnostic_list.h, probably the same text the hint uses, instead of my own trimmer. One edge case remains: an escaped failure or cancellation with no diagnostics gives neither result nor message, and that still needs a look. Tests should pin "2 3" to a message with the full text.